Literal constants in the input-file reader, table definitions and tests carry the long double suffix, which quietly ties the code to one particular width of Extended. Arithmetic such as English unit scaling should give the same results whatever width Extended has. The tests should hold on any platform, including the one that pushes EI past the largest number.

Today the reader writes Depth as in_file / 12.0L and scales English loads by 12.0L. Because in_file and load are double, each operation is promoted to long double and only the result is stored as Extended. The default multipliers of 1.0L in the reader and in the py-modifier and p-y curve set columns do the same thing without needing to. The rounding of these operations therefore depends on how wide long double is. I use plain double literals everywhere instead. Then the scaling rounds in double, and converting to Extended never loses anything. The other choice would be casting to Extended at each site, which spreads the type assumption further.

The tests need the same treatment. The expected conversion factors for force and length become double expressions, so they probably have to match how the factors are computed elsewhere; I still need to check that. The "EI beyond any number" case uses 1e4931L, which only fits in a long double wider than double. I replace it with std::numeric_limits<Extended>::max(). The unit change from SI to English should then still overflow it to INF, and the test pins that "is not a finite number" message.